When a filter fails to load today, whether it is a regex rule document or a programmatic filter library, the caller only learns that loading returned false. Nobody can tell whether the XML was malformed, a regular expression was invalid, the library path was refused, the library would not load, or it lacked the expected export. Operators chasing a filter that silently does nothing need that reason. Each failed load should be able to report a short, readable explanation to a caller that asks for one. Existing callers that do not ask should keep working unchanged.

Right now `RegExFilter::Load` wraps all of its parsing in a single try with a catch-all. Any exception clears `rules_` and returns false. Malformed XML, a bad expression, a failed conversion and running out of memory all end up as the same bare false. `ProgrammaticFilter::Load` behaves the same way across its several early returns: the path fails to convert to UTF-8, `CheckFilterLibrary` returns a non-empty refusal string that is then thrown away, opening /dev/null fails, no usable descriptor slot can be found or `dup3` fails, `module_->Load` fails, or `GetProc` for the export returns null. Every one of these but the last is a plain `return false`; the last frees the module and returns `logFilter_ != nullptr`. The information exists at each of these points and is simply discarded.

My plan is an optional `std::string* error` parameter with a default of nullptr in the header declarations. Callers that pass nothing behave as before. `MakeFilter` can pass its own pointer through. I prefer this to throwing, or to changing the return type, because those would force changes on every caller, and the current contract of "false and no rules" holds up well. The reason is written only when the pointer is non-null.

In `RegExFilter::Load` I split the catch-all into three handlers. `rapidxml::parse_error` gets its own message saying the document is not well-formed XML, with `what()` appended. `std::exception` covers invalid expressions, conversion failures and bad_alloc, reported as "refused" with `what()` attached. A final `catch (...)` remains for anything else and gives a fixed message. The parse_error handler has to come first. If rapidxml's parse_error derives from std::exception, putting the general handler ahead of it would swallow it. Every handler still clears `rules_` and returns false.

In `ProgrammaticFilter::Load` a small lambda that records a reason and returns false keeps each exit to a single line. The refusal from `CheckFilterLibrary` is kept and included in the message. The /dev/null failure adds `strerror(errno)`, and I need to read errno right away, before anything else can change it. The module load failure appends `module_->LastError()`, so I have to check that this accessor exists on the module type and returns something reasonable. The missing-export message can put `QV_LOG_FILTER_EXPORT_NAME` in by string-literal concatenation, which only works if that macro is a string literal. In that branch `module_->Free()` must still run before returning.

`MakeFilter` also needs messages for the cases it decides itself: a rule document whose text cannot be converted, and an unknown kind. Its callers should then log or display the reason. Tests should check three things. Loading malformed XML returns false, leaves no rules, and gives a message mentioning well-formed XML. Loading an invalid regex gives the "refused" message. A library path that does not exist, or a library without the export, each give their own reason. Passing no error pointer must keep working, and a successful load must leave the string as it was.